A dataset's filter settings are ignored when it opens. Setting a filter text and turning Filtered on has no effect on which records the cursor returns, because opening the records never hands the filter text or its options to the cursor. Filtering should take effect on open: with Filtered on and a filter text set, the cursor should apply that text, honouring the case-insensitive and no-partial-compare options. Otherwise the cursor should run unfiltered. Separately, freeing the edit record buffer should never leave the cursor pointing at a buffer that has just been released.

Right now OpenRecords binds fields, attaches the handle and sizes the record buffer. In the place where filters would be set up, there is only a comment saying that filters come with the searches of the descendants and that nothing needs activating without a filter text. So the cursor never learns the filter state, and Filtered() makes no difference after Open. I want OpenRecords to call ActivateFilters when Filtered() is true and DeactivateFilters otherwise. It should do this right after the record buffer size is set and before the key buffers and ranges are set up.

I'll make both new methods virtual so descendants can add their own handling. The base ActivateFilters gets the cursor through RequireHandle with a new error code. An empty FFilterText means no expression, so it deactivates on the cursor. Otherwise it passes the text, a case-insensitive flag taken from foCaseInsensitive, and a partial-compare flag that is the negation of foNoPartialCompare. DeactivateFilters calls the cursor's DeactivateFilters through its own new code. The new codes are 10269 and 10270, and their names go in the result code enum. I still need to confirm that the cursor's ActivateFilters signature takes arguments in this order. I also need to check whether the Filtered setter or the filter text setter should re-run this while the dataset is open; that is probably a separate step.

The edit buffer fix follows a pattern already in the code. PostCurrentRecord clears the cursor's edit buffer by hand before freeing it, and CancelCurrentRecord frees it first and clears the cursor link afterwards. Moving this into FreeEditRecordBuffer is cleaner. It clears the cursor link only when the cursor still points at our buffer, so a buffer set by someone else is left alone. Then both callers lose their manual SetEditRecordBuffer(nullptr), and any other path that frees the buffer gets the same guarantee. The clearing only happens when FHandle exists; the existing code already branches on whether FHandle is null.

Tests should open a dataset with Filtered on and a filter text, then check that only matching rows are visited. They should cover the case-insensitive option and the no-partial-compare option. They should check that Filtered off, or an empty text, gives all rows. They should also check that after both post and cancel of an edit, the cursor's EditRecordBuffer() is null.